Large correlations are slow because the cross- and auto-correlation routines only add up the definition term by term. They should switch to a block-transform method whenever that is cheaper, at every kernel width. The results must still match the definition to within float and double rounding. When the work arrays cannot be allocated, the routines must quietly fall back to the direct sums and report nothing. The correlation tests today only cover small inputs, so they would never reach a transform path. They need to check both methods, the fallback, and every edge of the output buffer.

Today `checkCross` runs six small shapes, the largest being 100 by 100 over lags -99..99. `checkAuto` uses one 40-element signal. Each output element is compared against a long-double `referenceLag` with an absolute tolerance, and an exact zero is required wherever the reference is zero. `Guarded::guardKept` inspects only the single element after the output. None of these sizes would make a cost model choose a transform. The float tolerances of 1e-5 are loose, and an absolute per-element check would not scale to sums over thousands of terms.

Transform errors spread roughly evenly, in proportion to the largest output. So I am changing `expectNear` to take a whole output array and a `want(i)` callback. It measures the worst error against the largest |want|, with that scale floored at 1. Exact zeros are demanded only when the direct sums ran, because a transform gives tiny nonzero values where lags fall outside the overlap. With a relative measure I can tighten the tolerances to 2e-6 and 1e-14 for correlations and 1e-6 and 1e-15 for dot products. `checkDot` can reuse the same helper by packing its two results, the full sum and the empty case, into a two-element array.

The cross cases get a fifth field, kind. Kind 0 may go either way. Kind 1 must take the transform. Kind 2 passes `srcA` as the same array as `srcB`. I ask `vok::fastcorr::crossTransformCheaper<A, B>(lenA, n)` and assert that it is true unless the kind is 0. That way a change to the cost model cannot silently turn the large cases back into direct sums. The large shapes place the lag windows before `srcB`, straddling its start, entirely past it, and deep on the negative side. The aliasing cases only make sense when A and B are the same type. They cover lag 0, where the blocks coincide with `srcB`'s segments. They also cover a shifted window and a `srcA` shorter than `srcB` (2993 against 3000), where the blocks no longer coincide. Every case runs under `forEachWidth` so each kernel width gets exercised.

For the fallback, I call `vok::testing::failAllocationAfter(1)` around one extra call. The result then has to match the reference at a tenth of the tolerance, since the direct sums are more accurate. A `ReportRecorder` around the whole loop plus `EXPECT_REPORTS` confirms that no report was raised.

`checkAuto` adds a 4000-element signal with 200 lags. I assert that `autoTransformCheaper` is true exactly for that length. With norm 7, the transform path is expected to leave dst untouched rather than write the raw sums. So the guard check has to cover the whole buffer, not just the trailing element. I am replacing `guardKept` with `kept(from)`, which verifies every byte from an index onward is still 0x5A. Ordinary calls use index n, and the transform with norm 7 uses 0.

I also pin two small sanity points in the main test: `crossTransformCheaper<float, float>(10, 3)` and `<DoubleComplex, double>(100, 1)` must both be false. Beyond that, the file needs the fastcorr and widths headers, and `std::all_of` plus `std::max` on long doubles probably need `<algorithm>`, which I should confirm is included. Whether `forEachWidth` restores the default width afterwards still needs a look.